The viewer window has no way to edit a page. The mode bar on the left is an empty placeholder that stays hidden. The Undo tile on the top bar does nothing and is always disabled. Users can read and organize a PDF, but they cannot type text onto a page. The viewer window needs working edit modes: the mode bar, the option bar with its hint, typing on the page, and undo from the tile or the standard undo key. Pending edits must count as unsaved changes, be written when the document is saved, and survive organizing pages.

At present the form builds FModeBar as a plain WhitePanel of kSideWidth and hides it. FTileUndo has a null action, and UpdateTitleAndControls always disables it with a comment that undo waits for the edit modes. IsDirty looks only at FDirty and the proposed file. Save calls FHandlers.OnSave and then clears FDirty no matter what. SaveAs guesses whether it succeeded by comparing DocFile before and after. OrganizePages hands the list to the organizer with no idea of any edits sitting on top of the pages. The pieces for edits now exist as separate units: the mode bar, the page editor, the text options, the pending edits and an edit committer. This file has to wire them into the window.

I'll keep most of the edit-mode logic in its own source file for the form: BuildEditor, EditPlace, DrawEdits, UpdateModeUi, ModeTilePressed and ModesWideToggled. This file only gets the hooks. FModeBar becomes a TModeBar whose width comes from BarWidth(), and it is no longer hidden. Its TilePressed and WideToggled signals go to the form. The Undo tile calls UndoEdit and is enabled when FEdits.UndoCount() > 0. UpdateStrings also relabels the mode bar, the text options and the mode UI. The editor needs FPages, so it can't be built in the constructor. I'll build it lazily in AttachOrganizer, guarded by !FEditor. After that, the wide setting is restored from FSettings->ModesWide() and the bar width is reapplied.

Saving has to go through the committer, so I'll route both Save and SaveAs through a SaveEdits(service) helper that returns true when the file was written. FDirty is cleared only when it returns true. That also replaces the fragile DocFile comparison in SaveAs. SaveAs now calls ShowPage rather than only UpdateTitleAndControls, because committing may change what is rendered. IsDirty also asks FEdits.IsDirty(*FPages).

Organizing is the tricky case. The organizer moves whole pages, so pending edits must first become page content. I'll end any text edit, call ApplyPendingEdits(FIndex), and abort with ShowPage if that fails. Then I push an undo step so that organizing can be undone as one step. If the organizer leaves the snapshot unchanged, that undo step would be noise, so I keep a copy from before the push and restore it when nothing changed. Otherwise I keep the organized copy. ResetDocumentState has to cancel any text edit and reset FEdits, but only when the editor exists.

Keys need care. The form filters application-wide key presses. I'll add EditorKey: the Undo key sequence triggers UndoEdit unless focus is in the page, zoom or search line edits, where it should stay native. The editor's own keys, for deleting and nudging selected boxes, apply only when FPageBox is the target. When the editor's in-place text widget has focus, I break out before the page-navigation handling so that typing is not eaten. In the destructor I delete FEditor before DropViewDocument, because the editor refers to the page area and to FEdits.

Tests should pin down several things. The Undo tile is disabled at first and becomes enabled after an edit. Ctrl+Z undoes from the page area but not from inside the page number box. IsDirty becomes true with only pending edits. A failed save keeps the window dirty. An organize that changes nothing adds no undo step, while one that reorders pages adds exactly one. The wide toggle is saved to and restored from settings.